The sources are being split into a layered tree: emulator, panels, shared UI blocks, shell, launchers and test support. All project code is also moving into one project namespace. The LED selector test still includes headers by bare or half-qualified names and uses the project's types unqualified, so it stops building once the tree and namespace change. I want it to build against the new layout, with every project header named by its path from the source root. Its formatting should also match the project's current style, so the reorganisation leaves the test suite consistent and its behaviour untouched.

Right now the test pulls in "LedRig.h", "AddressSelector.h" and "AutoWriteBox.h" by bare name. It reaches the chip windows through "led/PCA95xx.h" and the emulator model through "chips/ledSelectors.h". That only works because the build puts several directories on the include path, and it says nothing about which layer a header belongs to. With the files moving into emulator/, panels/led/, ui/blocks/ and support/, those short names either stop resolving or become ambiguous.

I'll name every project header by its full path from the source root. The rig becomes support/LedRig.h and the chip model emulator/chips/ledSelectors.h. The eight selector windows become panels/led/PCA9530.h through PCA9553.h, and AddressSelector and AutoWriteBox move under ui/blocks/. I could instead add each new directory to the include path and keep the short names. That would bring back the same ambiguity and hide the layering the move is meant to make visible. The neighbouring PCA9633 test and the LED launchers are getting the same treatment, so all of them should read alike. I'll sort the includes alphabetically by path as they are there.

The second cause is the namespace. MainFrame, LedSelectorWindow, LedSelectorChip, findLedSelectorType, AutoWriteBox and the rig helpers probably all end up inside kelmora. I'll put a single file-scope using-directive for kelmora after the includes and before the anonymous namespace. That way Opener, the opener<Window> template and the Rig struct all resolve without qualifying each name. A using-directive is fine in a test translation unit that nothing else includes. It is the same choice the PCA9633 test makes, so the two stay parallel. Qt names such as QTest, QSlider and QLocale are global and unaffected. What still needs a look is whether Fault and TAdapterStatus, used in failedWriteSwitchesAutoWriteOff, and statusText and hexFrames from the rig, sit inside the namespace or outside it. The directive covers both cases, but an ambiguity with a global name would only show up at compile time.

While I'm touching the file, I'll run it through the current formatter settings. Template heads go on the same line as the declaration, and lines wrap at the column limit, so a few long calls and the case array break differently. Two PCA9550/PCA9553 readout rows join up because they now fit. In framesOfEveryAction_data I'll put each streamed column on its own line. With four columns per row, that keeps the expected Write All, Read All, Read Input and input strings aligned and easy to compare between chips. None of this changes any expected byte string, address or caption. The values in every row stay exactly as they are.

Outside this file, the build's include path has to point at the source root, and LedRig has to actually live under support/. The other test and launcher files need the same path and namespace treatment. The new Device-menu test for the LED launchers already assumes that layout. I'd also check that HtmlCheckBox, which the PCA9633 test now takes from ui/blocks rather than led/, is not referenced anywhere else by its old path.

As for tests, this is a pure relocation. The test cases themselves are the check: the file must compile against the new paths and namespace, and every existing case must pass unchanged. That covers the frames of each action, Read All applying without writing back, Auto Write switching off on a failed write, the channel read-outs and the opened-window state. If any expected frame or read-out string has to change, something beyond a move has crept in.